resolve_as_sqlite currently reads the current directory itself whenever it is given a relative path. Database::open already turns every path into an absolute one before it checks anything, so that second read is redundant. It also means the check can depend on process-wide state. The resolver should take only absolute paths, and its comments and tests should say so.

Today resolve_as_sqlite checks whether the path is empty or lacks a leading '/'. In that case it calls getcwd into a buffer of kLongestTarget bytes, returns kFailed with errno if that call fails, and appends the current directory before the path itself. Database::open makes every path absolute before it calls the resolver, so this branch never runs in practice. Dropping it leaves the resolver as a pure function of the path and the file system entries it lstats and readlinks. It also removes a getcwd failure mode the caller never needs. The alternative is to keep the branch as a fallback, but that would keep code and a test that depend on chdir in a child process for a case nobody reaches.

With the branch gone, kLongestTarget only sizes the readlink buffer, so its comment should mention only link targets. The file's header comment should stop listing getcwd and should describe a relative path only as SQLite's own behaviour. The declaration's comment should say the path must be absolute and why. The test for a relative path starting from the current directory goes away. Its leading comment probably should go too, and the remaining tests already pass absolute paths.